The search-code tool has to behave the same on large repositories, where it searches the files in several batches, as it does on small ones. The total match count has to cover every batch. Paging with offset and limit has to return the right matches in file and line order where one batch ends and the next begins. A regex that fails on a file in a later batch, while other threads are still searching, has to stop the search and report that failure as a tool error. It must not be lost, turn into a partial result, or leave the call hanging.

The existing tests cover paging through many matches and counting large files. As far as I can tell, none of them uses enough files to push the search past its first batch. So the running total, the offset and limit window, and error propagation across batch boundaries are probably untested. The code that splits files into batches and hands them to worker threads still needs a look. I want to check that the count carries over from batch to batch rather than restarting, and that an error from any worker ends the whole search.

For the test I create 4200 small files named f0000.txt to f4199.txt, so they sort in a predictable order. Each has "hit" on lines 1 and 3, which gives exactly 2 × 4200 matches. An offset of 8189 with a limit of 4 lands on line 3 of f4094.txt and runs through line 1 of f4096.txt. That window probably straddles a batch boundary, and if the batch size is different it still checks ordering deep in the list. A file named z_slow.txt sorts last, so it falls in the final batch. It holds 30000 'a' characters followed by "!". Matched against ^(a|aa)*$, it should make the regex engine fail, probably through its complexity limit, while the other threads are busy with earlier files. The test expects engine::ToolError from that call. source_only is forced to false so that the .txt files are searched at all.

The test needs to pin down three things: the exact total_count, the exact four (file, line) pairs in the window, and the thrown error. If the fix works, the error cannot be swallowed and the count cannot restart at a batch. I also need to include cstdio for snprintf, which builds the zero-padded file names.